The photo-readings uncertainty can be too small when the frames carry a left-right light gradient that is fitted too loosely to count as seen. Such a gradient stays in the readings and still moves every null, yet nothing of it enters the uncertainty. A 25 % gradient fitted to a third of itself, on frames 0.2 mm apart, moved every null of the 252 mm mirror by 0.035 mm while the uncertainty was only 0.013. Readings of degraded series should lie within their stated uncertainty, and the tests should cover these loosely fitted cases.

Today gradientSeen asks that the fitted lightGradient be at least kSeenGradient and more than three times its standard error. Only then does ReadPhotoNulls divide each window's greys by the light there, re-read the null and put how far the null moves when the gradient moves by its error into zone.parts.gradient. A gradient that is large enough but loosely fitted gets none of this. It is left in the curves, and the uncertainty shows no sign of it. The degraded-series test misses this because each variant always starts its frames at the same place against the nulls and uses the default seed. So it never lands on a fit that falls just short of the bar.

I'll do two things. First, I'll lower the bar to twice the error and name it as a constant with a comment, so a gradient like the one above is taken out. Second, for any gradient that passes kSeenGradient but still fails the sureness test, I'll re-read the null with that gradient evened out. The distance moved goes into parts.gradient, while the reading itself keeps the un-evened null. I won't take the loose gradient out of the reading: it may be noise, and removing it would trade one bias for another. Counting its effect only in the uncertainty is the honest middle ground. The evenedBy lambda moves out of the gradientSeen branch so both paths can use it. If the evened curve has no read null, I fall back to null.spacing / kSpacingShare as the uncertainty term. Behind a mask nothing changes, since the gradient is not sought there.

The header comments on UncertaintyParts::gradient and lightGradient need rewording to say the gradient is fitted and to describe the new bar and the loose case.

In the test, each variant gains a phase that sets where the first frame lies relative to the nulls. MakeSyntheticSeries is then called with an explicit start, end and step built from KeAverage. I'll add two variants: a loosely fitted 25 % gradient (seed 7932, phase 0.37) and mask plus rim (seed 15851, phase 0.71). The existing variants keep phase 0. The test should still show that readings lie within their uncertainty across both mirrors.